The dialog test files don't follow the project's style rules. Function and constructor parameters are capitalised like types and members (Columns, Rows, Level, Name, Image, Y, Vertical), so they look the same as the members and methods they sit beside. In TRig, for example, the parameter Rows shares its name with the Rows() accessor. The long QTest::newRow data lines also don't match the layout the project's formatter produces. The wanted outcome is for these tests to match the project's naming and formatting conventions so the formatter reports nothing. What the tests check and how they behave must stay exactly the same.

In this test file the TRig helper's constructor takes Columns, Rows and Level and forwards them to Game and to Game.Levels.SetCustomColumns/SetCustomRows. The Button accessor takes Name, and the free function NavyRuns takes Image, Y and Vertical. All of these use the same leading capital as the struct members (Game, Help, Dialog) and the methods (Rows(), Preview(), Dimensions()). TRig has both a parameter Rows and a member function Rows(). This compiles, because the parameter shadows the function only inside the constructor, but it is confusing to read. The convention elsewhere keeps locals lowercase (runs, inside, length, navy), so the parameters are the odd ones out.

My plan is to rename each parameter to lower camel case: columns, rows, level, name, image, y, vertical. Every use inside the body gets updated to match. This is purely mechanical. The struct members and method names keep their capitals, because they are part of the conventions other tests rely on and they are not parameters. The default arguments (5, 10, Beginner, and false for vertical) stay as they are, so callers that pass positional arguments are unaffected.

Once the rename is done, the shadowing goes away. The constructor's rows no longer has the same name as the Rows() accessor. I need to check that every reference in the bodies is updated. In NavyRuns there are two branches of the ternary and two pixel() calls, and a missed Y or Image would fail to compile rather than silently change behaviour. That gives me confidence a compile catches any slip. Navy is a file-level constant, not a parameter, so it keeps its name.

The second part is layout. In the geometry data rows, several QTest::newRow chains run long. The formatter prefers to break them after the first string operand and to align the following << operands under the first one. In the label data, it breaks the GameDimensionsLabel row right after newRow(...) and moves the whole chain to an indented continuation line. I will apply that layout as the formatter emits it rather than hand-tuning it, so a later formatting pass stays clean. The sibling dialog tests for the correct-answer, properties and main-form fixtures get the same treatment: lowercase parameters and wrapped newRow chains, plus a sorted include in the main-form test. That keeps the whole suite consistent.

There is no behavioural edge case to worry about, because the test data values are unchanged. Every row name, parent string, QRect, context id, caption and colour must stay identical, and the risk in reflowing those chains is accidentally dropping or reordering an operand. I will compare each reflowed row operand by operand against its old form. Examples are imgBackGround with QRect(0, 0, 303, 198) and context 0, ColumnsTrackBar with 4001, RowsTrackBar with 4002, and Panel1 with 4003. The columns declared by QTest::addColumn must still match the number and order of operands in each row. Otherwise QTest would complain at runtime.

Verification is simple. The test suite should build and every data-driven case should pass exactly as before, with the same row names reported. The formatter should then report no changes on these files. No new test is needed, since nothing observable changes. The existing layout, label and NavyRuns-based checks already pin down the values that matter.